Audio capture failures come back as bare integers, and each source file defines its own copy of them. The conversion helper and the capture loop both declare 1009 for a conversion failure, and nothing keeps those copies in step. A caller can't tell what a returned code means without reading the private constants. The audio failure codes should come from one named, shared set so that every part of the audio path reports the same values.

Right now the conversion helper has its own anonymous-namespace `kConversionFailure = 1009`. `convertIntoFifo` returns it for each failure: allocating the plane pointers, `av_samples_alloc`, the conversion call, FIFO realloc, and a short FIFO write. The capture file declares the same value under the same name, next to `kReadFailure = 1008` and `kEncoderFailure = 1010`. It also compares against `kAudioOpenFailure`, which is defined somewhere else. The duplication is the problem. If one copy changes and the other doesn't, `fillFifo` passes on whatever `convertIntoFifo` returns as `*failureCode`, and that value could stop matching what the rest of the path expects.

I'll drop both local constants and use shared names: `PIXPIPE_AUDIO_CONVERSION_FAILED` here, and `PIXPIPE_AUDIO_READ_FAILED`, `PIXPIPE_AUDIO_ENCODER_FAILED` and `PIXPIPE_AUDIO_DEVICE_NOT_OPENED` in the capture file. I won't move the constant into one of the two files and reference it from the other. The codes reach callers, so they belong in a public header that both files include. The prefixed macro style probably matches the project's other public codes. I still need to check where `kAudioOpenFailure` is defined and whether anything outside audio still uses it.

This file now needs to include whichever header defines the new names, and that header must exist. The numeric values should probably stay 1008, 1009 and 1010, so anything that already logs or checks those numbers keeps working. I also have to confirm that the device-open code behind `openSource` returns the new device code, because the `failureCode != PIXPIPE_AUDIO_DEVICE_NOT_OPENED` check depends on it. A test should make `convertIntoFifo` fail and assert that it returns the shared conversion code. A second test should check that `setUpCapture` reports the same value when the resampler can't be created.